The volume command works out its progress display by itself, duplicating the merge path's rule for quiet, terminal and --progress. The two copies can drift apart. The volume path should follow exactly the same rule as series merges, and that rule should live in one place.

Right now progressMode sits inside this file's anonymous namespace. It returns Silent when quiet is set, Bar when stderr is a terminal, and otherwise Lines or Silent depending on progress. runVolume cannot reach it, so it repeats the same nested ternary against o.merge. It also declares a leftover std::ostringstream named ignored that nothing uses. Two copies of one policy will drift the next time someone adjusts the terminal or --progress handling.

Instead of copying the rule again, I'll take progressMode out of the anonymous namespace and declare it in the header next to mergeSeries. I'll add a short comment spelling out the rule, and the header will include progress_reporter.h for the Mode type. runVolume can then pass progressMode(o.merge, env) straight to its ProgressReporter and drop the unused stream. The behaviour should stay identical, so a test should check all three outcomes: quiet wins even on a terminal, a terminal gives Bar, and a non-terminal gives Lines only when --progress is set.